The maximum number of children an inner R-tree node may hold is written down separately in several places. The loader validator, the nearest-neighbour walks, and the test invariant each hard-code 8. These should share one definition so they cannot drift apart if the tree's fan-out changes.

Right now the loader's check_nodes rejects an inner node whose count is zero or exceeds a file-local MAX_INNER_CHILDREN of 8. Its comment calls this two groups per axis in three axes. The nearest-k searches separately size their per-node scratch arrays as std::array of 8 and assert "more than eight children". The test helper compares against a bare 8 with its own comment about three halvings. These are four copies of one fact about how the builder splits nodes. If the builder's split ever changes, the validator will reject valid files or the fixed-size arrays will overflow, and only the invariant check stands in the way.

I'll drop the local constant and use rtree::MAX_INNER_CHILDREN, which the search file gets by including rtree/params.hpp. The validator's failure message stays the same, because it does not print the limit. I should check that this file already reaches params.hpp, probably through its existing rtree includes. The tests should still flag a node with one more child than the limit and accept a node with exactly the limit.